zelta-update updates only one module per invocation: it takes a firmware image and a single HOST. Operators with many modules have to script loops themselves. They want one command that updates a whole fleet, with a defined way to stop after too many failures. Existing single-device runs must keep working exactly as before.

Today CliOptions carries one host and port, and the parser takes a single required HOST positional that it splits with ParseHostPort. Device() formats that pair for the JSON events. Nothing can describe several targets, an inventory file, parallelism, a canary batch, a failure limit, a log directory or resumable state. I am adding those fields to the options struct with defaults: logDir "zelta-logs", jobs 8, canary 0, an unset optional for maxFailures so that "no limit" differs from 0, and an empty state path. The parser range-checks jobs, canary and max-failures. A single fleet flag lets the runner choose its path, instead of each caller re-deriving the choice from several fields.

HOST becomes a repeatable positional that is no longer required. Having neither a HOST nor --inventory must still be a command-line error. Each target has to be parsed and deduplicated. The single-module case should leave host and port filled as before, so that Device() keeps working. Tests should cover when fleet gets set, duplicate targets, bad HOST text, the range limits, and that maxFailures stays unset when not given.